Writing block 0 changes the caller's own registers. After a file is written, a 0200 item whose COD_GEN was "7" reads back as "07", so writing the same data twice, or reading it afterwards, depends on a write having happened. The CEP in 0005 is probably checked as the user typed it, not as it is written: a seven-digit CEP goes out with its leading zero but may be judged without it. Writing should leave every register exactly as the caller set it. Checks should judge each value in the form the file actually contains. Empty codes should stay empty.

Right now the block 0 writer pads codes on the registers themselves. The existing FieldRules test even records this, expecting COD_GEN to read "07" after writing. The checks probably look at the register fields too. For the CEP that means the validator gets whatever the caller stored. A "1310100" is then judged as seven digits, while the line carries "01310100". What gets validated and what gets written can differ, and the caller's data is quietly rewritten along the way.

I want formatting to happen only on the line being built, and the block 0 checks to read from that line when the written form matters. Ajusta0005 takes the CEP from linha["CEP"], runs it through FormataCampo and strips the delimiter, so the validator sees "01310100". The simpler option is to keep padding the register first and validate afterwards. That would make the two forms agree, but it keeps the side effect I am trying to remove. Validating the raw register value and padding only the output fixes the side effect but keeps the mismatch. So the check has to go through the same formatting the writer uses.

There are a few edge cases. COD_GEN as "7 " in a CHAR(2) column must come out as "07" on the line while the register still holds "7 ". An empty CEP and a zero municipality in 0100 must be written empty, not padded or turned into "0". FieldRules needs its expectation changed: COD_GEN stays "7" on the register. The new test uses a validator that accepts everything and remembers the CEP it was given. It pins down four things: the CEP the validator receives, the 0005, 0100 and 0200 lines, the absence of errors, and the unchanged COD_GEN.